The mesh reader parses names with its own copy of OGRE's line-reading rule: 127-byte pieces, NULs, '\n', a trailing '\r', and what is left at the file's end. The binary chunk reader already implements that same rule. Two copies can drift apart, so a name could be read differently from how OGRE reads it. Names should be read by one shared implementation that matches OGRE's getLine, including at the file's end.

Right now readText loops over the rest of the bytes itself. It takes up to kLinePiece (127) bytes at a time, cuts each piece at its first NUL, and stops at a '\n' found before that NUL, dropping a '\r' just before it. If no newline comes, it keeps every piece to the end. mReader.readLine documents exactly this behaviour. The only difference is at the end of the file: readLine returns false with nothing read, while readText has to give back what is left. I will make readLine, on that false path, set text to what it gathered and move mPosition to the end of the bytes. I will also reword its header comment to say the text is then all that OGRE takes. After that, readText reduces to a call to readLine, and both kLinePiece and the local loop go away.

readText ignores readLine's return value. That is fine, because the end-of-file case now yields the leftover text. Other callers of readLine that relied on getting nothing on false still need a look. Tests should pin down three things: a name longer than 127 bytes whose newline comes in a later piece, a NUL that hides a '\n' within its piece, and a name cut off by the file's end, which must come back whole with the reader positioned at the end.